No test covers what happens when a code entry is too large for the fast translation. Such an entry should still run through the ordinary checked loop and give the same result, and no translation should be left on the program. Without a test, a change to the translator or the size cap could quietly break or mistranslate large scripts. I want a test that runs an oversized entry end to end and checks both the result and that nothing was translated.

Before execution, the VM probably translates a program's bytes into a fast instruction sequence stored in `p.translation`, with a size limit `kMaxTranslatedCode` in the translate header. Above that limit it should fall back to the checked `Run` loop. The existing `Fast` tests only use small snippets through `Both`, so they never reach the cutoff. I am adding the test to the same file as those fast-path tests and including the translate header so it can use the real limit. Hard-coding a byte count would drift if the limit changes.

I build the program by hand, writing each word little-endian with `VM_MakeWord`. Each push.e 1 / popz pair is 8 bytes, and the loop runs from 0 to `kMaxTranslatedCode / 8` inclusive, so the padding alone goes past the limit even when the limit is a multiple of 8. Then push.e 7, conv.i.v and ret.v give a known result. After `Seal`, I first assert `p.length > kMaxTranslatedCode`, so a too-short setup fails loudly instead of passing by accident. Then I check that `VM_Execute` succeeds, the result shows as "7", and `p.translation` is still null. The padding has no branches, so the branch counting and pump path in the checked loop is not involved. The test only pins down the size fallback and that the result matches.